When the extreme events show zero variability, the dialog always says to choose a larger smoothing parameter k. If k is already at the largest window offered, that advice leads nowhere and the user loops without a way out. The message should say what actually helps at that point: a wider window through the configuration if one would still fit the series, or else preparing the extremes directly without a background. A threshold the dialog rejects should also say why on the advisory stream, not just be asked again.

In `decis2`, when some entries of `s.data.x3` are not finite, the dialog counts them, reports "Variability is zero at N of the extreme events", and always prints the line asking for a larger k under Background smoothing [b]. That advice is only right while `g.k < g.kmax`. At the largest window, going back to [b] cannot help. The real cause is that a running median of absolute deviations is zero wherever most values in the window are equal, as with dry days or rounded stages.

I want to move this explanation into a small helper in the anonymous namespace that takes the State and the Console. Below kmax it keeps the old line exactly. At kmax it first says why the variability is zero. Then it checks whether a wider window could still fit. My check is `g.kmax < (g.n2 - 1) / 2`, together with `s.parameters.krel` being below the configured ceiling. The config reader now holds that ceiling as `kMaxKrel`, so I include config.h and print the ceiling with `fmtF`. If a wider window fits, the message points to raising krel in morvek.cfg and starting Morvek again. If not, it points to `morvek-prep events` and the "extreme" data type.

In `chsett5`, a threshold outside `[kMinThreshold, kMaxThreshold]` is dropped without a word today. I add a `console.advise` call there using `fmtShortest`, and the dialog text on the main stream stays the same. A session test should pin down three things. A value of 1000 must give "the threshold z must have 0.001 <= abs(z) <= 100, not 1000". At the largest window, zero variability must not ask for a larger k. Below it, the old line must still appear.